Sending the conversion window to the tray should hide it only when the tray icon really appears. When there is no notification area, or it refuses the icon, the window should be minimised instead, so the user is never left with a vanished window and no way back. When the icon is there, double-clicking it should bring the window back and take the icon away. Today none of this can be checked in the conversion page's tests, because the tray always talks to the real desktop. The tests need to drive each of these three situations.

Right now CSystemTray owns a wxTaskBarIcon directly. IsAvailable is a static that asks wxTaskBarIcon::IsAvailable, and Create builds a CTrayIcon on first use and calls its SetIcon. The icon's menu events go straight into the stored onCommand callback through a reference held by CTrayIcon. So whether a tray exists, and whether the icon goes in, depends entirely on the machine running the tests. The existing SystemTray test already has to branch on availability. The conversion view's SendToTray path can never be forced into the "no area" or "refused icon" cases, and on a headless runner probably never reaches the "hidden" case either.

I want one seam: an ITrayIconHost interface with IsAvailable, SetIcon(icon, tip) and RemoveIcon. CSystemTray holds one host. The desktop version wraps CTrayIcon and creates it lazily, as Create does now. A static SetHostFactory installs a factory for trays made from then on and returns the previous one, so a fixture can restore it. A null factory, or one that returns null, falls back to the desktop host. I prefer this to a global "tray available" override because it also covers a host that is available but refuses the icon. That second case is exactly the one where Create returns false and the view must not hide the window. IsAvailable becomes an instance method, since the answer now belongs to the host. Callers of the old static need a look. The CTrayIcon menu binding should call a new OnMenuCommand on the tray instead of reaching into the callback. That lets the tray ignore unknown ids and report 0, the same way OnDoubleClick reports what it carried out.

Once the host owns the icon, the null checks on m_icon in SetTooltipText and RemoveIcon go away. m_hidden already covers the "nothing shown" state.

For the view, a fixture installs the factory before the base SetUp builds the frame and captures the tray pointer. It then runs three cases: unavailable, available but refusing, and accepting. In each it checks that the frame is still shown unless the icon went in. In the accepting case, a double click on the tray must show the frame again and leave the tray hidden. The test calls Iconize(false) after each case so the minimised state does not leak into the next one. Whether the view's own SendToTray handling already checks Create's result still needs a look. The SystemTray tests should pin down tooltip forwarding, menu command routing, and a refusing host leaving the tray hidden.